The study screens are getting a second, cards-style layout next to the existing one. Both need to colour sentences by study state the same way, and to offer the same speed and delay choices. Today that logic lives in only one screen. The choices should always include the user's current value, even when it is not a standard option, so the two layouts cannot drift apart.

This private header of the study screens already holds shared helpers such as localStudyTime and studyControl. Two things are about to be needed by both the existing view and the new cards view. The first is the colour of a sentence. It is decided by precedence: ignored, then wrong, then not yet mastered, then due (via localSentencePending), then mastered. I'll declare localStudySentenceColor here and define it in the matching source file using the style::study colours. Placing it there means each view calls one function instead of repeating the order of checks.

The second is the speed and delay pickers. I'll add a small template, localStudyChoices, that takes the fixed list and the current value. It appends the current value if it is missing and sorts the result, so the value appears once, in ascending order. It needs <algorithm>, and <QDateTime> for the colour function's signature. The fixed lists become inline constants. Tests should check the colour order, e.g. an ignored sentence that is also wrong shows as ignored. They should also check that an odd current speed shows up sorted among the choices, and that switching layouts keeps the session.